Paragraph numbers in the book stand at different distances from their text depending on the Article. Articles with ten or fewer paragraphs use a narrow number column, and longer Articles use a wider one. Every Article should use the same number column, wide enough for two-letter numbers such as "טז.", so that the spacing looks the same throughout the book.

Today CompileArticle counts the non-blank lines after the title before it writes any records. When there are more than kMaxOneLetterNumber (10) paragraphs, every paragraph gets kLongParagraphIndent (0x80, hang level 2). Otherwise every paragraph gets kParagraphIndent (0x40, hang level 1). As a result, a short Article's numbers hang closer to their text than a long Article's. I want one rule: kParagraphIndent becomes 0x80 for every paragraph. Then the pre-count, kLongParagraphIndent and kMaxOneLetterNumber can go. I won't widen only the short Articles or add a third level, because a single constant is the simplest way to give the same edge everywhere. The kMaxParagraphs limit of 99 stays, since two-letter numbers still fit.

Several tests have to change with it. The compile test's expected bytes become 0x80. The numbered-article test should cover a count of 1 as well as 10, 11 and 16, and expect 0x80 for all of them. The shipped-book test in this file no longer picks 0x40 or 0x80 by paragraph count. It expects every indent to equal a single hang byte, 0x80, so the rebuilt book must show hang level 2 in every Article.